The game window doesn't behave the way a desktop program should. Alt+Enter should switch between window and full screen and remember the choice. Pads plugged in or out during play should be followed. Losing the focus should pause a game. A minimised window should stop drawing.

Today the frame presenter in PresentFrame opens the pause menu only when Escape is held on a shown frame while InGame is 1, and never while "Apply" rebuilds the display. It has no idea of Alt+Enter, focus, minimising or joysticks. The header's FrameHooks carries callbacks such as writeSetup, applyGraphics and farewell. So I add a joysticks hook, called every frame, which lets the input side follow pads without the presenter knowing about them. I also declare ToggleFullscreen here, beside PacingDone, so the settings panel and tests can reach the same switch that Alt+Enter uses.

ToggleFullscreen flips Settings[Fullscreen], calls plat::SetFullscreen and saves through writeSetup, with a message if saving fails. The press is still taken during DisplayRebuilding but is not acted on then. Focus loss and Escape feed one pause flag, so the rebuilding guard covers both. Tests should pin down the settings flip, the failed-save message, and no toggle while the display is rebuilding.